The movie player tests still reach settings keys through KSTMoviePlayer's static members: EnableConnectOnLoadKey, ServeChromecastAACKey and BurnInTextSubtitlesKey. The project is moving settings key names out of the classes that use them and into per-area key collections, for playback, streaming, command, UI and so on. The player itself already reads the keys from there. The tests need to follow, so they keep compiling once the old static members go away. They should also refer to each setting by the same name production code uses, and the set of keys reset before each test and the toggled behaviour should stay exactly as it is.

The test's init() clears a fixed set of keys from m_defaults before each test. Three of them are currently taken from KSTMoviePlayer, and the two transcode keys are written as QStringLiteral strings. connectFailures sets the connect-on-load key from the fetched data. restarts sets the burn-in key for the "burn-in" case and the AAC key for any change whose name starts with "aac". The player's userDefaultDidChange now compares incoming keys against KSTPlaybackSettingsKeys::EnableConnectOnLoad, KSTPlaybackSettingsKeys::ServeChromecastAAC and KSTStreamingSettingsKeys::TranscodeBurnInTextSubtitles. Test code that still names KSTMoviePlayer's members will break once those members are dropped.

I'll include the playback and streaming settings-key headers and swap each of the six references to the matching constant in those collections. Burn-in belongs to streaming, not playback, because the player groups it that way. I'll leave the two QStringLiteral keys, "KSTTranscodeAllowH264Passthrough" and "KSTTranscodeUseHardwareAcceleratedEncoding", as literals. Keeping them as plain strings checks the stored names independently of the command keys. Switching them to the KSTCommandSettingsKeys constants would be consistent, but it would drop that check, and it isn't required for the build. The risk to guard against is a new constant carrying a different string value than the old member did. Stored user preferences and the literal-based tests depend on the exact key text. That needs a look in the new key headers, and it's probably fine if they simply moved.

No test logic changes. The restarts cases should still show that burn-in restarts playback only when a subtitle track is playing, and that the AAC key restarts playback only for a Chromecast device. connectFailures should still show that connect-on-load controls whether connect happens at load time. If those keep passing, the keys line up.